Large DXF drawings come out truncated. A real file of many megabytes that inserts large blocks many times hits the fixed expansion budget for INSERTs, and the walk stops partway, so legitimate geometry goes missing. The budget has to scale with the size of the file the drawing was read from. Tiny files that unfold without end must still stop quickly and give the same result on every run. Callers also want to walk entities with a visitor object or a lambda, not a bare function pointer plus a void* argument.

Right now ParcourirEntites starts its budget at LimiteExpansion, which defaults to dxfTraversal::BudgetParDefaut (one million). That number is the same whether the drawing is a few hundred bytes or many megabytes. The cap exists to stop nested INSERT arrays from multiplying into an endless walk. But a big file can legitimately expand past a million copies, so it gets cut short. The fix is to let a larger file earn more budget. Lire already knows how many bytes it has consumed when it reaches EOF, so I'll record lecteur.OctetsLus() in TailleLue there. Initialiser resets it to 0, so a drawing built in memory keeps the plain limit. BudgetExpansion() then returns LimiteExpansion plus TailleLue / OctetsParCopie, which is one extra copy per 4 bytes. The small-file guarantee is kept because LimiteExpansion stays as the floor. Callers can still lower it: the thumbnail sets it to kCopiesVignette and still gets the size-based allowance. The converter's separate points cap needs the same scaling, through Preparer, or it would cut big files short anyway.

I'm switching from the function pointer to the dxfVisiteur interface while I'm touching the signature. The callers currently cast void* back to themselves, and a virtual Visiter removes those casts. dxfVisiteurDe covers lambdas. Every Parcourir override and every caller has to move to the new signature. Tests should check three things. A tiny self-multiplying drawing must stop deterministically. A large real file must come out whole. An in-memory drawing must keep exactly LimiteExpansion.